The console page (CPageComm) and the realtime records page (CPageExTmpRcd) lose what the terminal sends while they are hidden, because their views only come into being when first shown. These two views should exist as soon as the window opens, so console text and the running record file are kept from the start. Other pages should keep being made lazily.

RegisterToolViews registers a maker per page class with RegisterPageView, and the registry keeps only that maker. Nothing records when a view should be built, so every own view is made the same way. That means the window makes it only when the page is first shown. For the console and the realtime records page this is wrong: their views hold what the terminal sends, and anything that arrives before the page is opened is lost.

I'll keep a timing per class in the registry and default it to the current behaviour, so CPageExtTmpLog and other callers stay as they are. Only CPageComm and CPageExTmpRcd ask to be made with the window. I'm tagging the registration rather than keeping a list of class names in the window code, because that would be a second place to update. IsMadeWithWindow gives the window its answer, and it returns false for unregistered classes. The window code still needs to call it when it opens. A test should check that these two classes report made-with-window, and that CPageExtTmpLog and unknown classes do not.